The mapping from a row's stored font members (font_name, font_size, font_weight, font_italic, font_underline, font_strikeout) to a QFont is written out separately in the text item, in row painting and in Skrin::readFont. Each copy handles hostile sizes, fractions and flags a little differently, so the editor, the renderer and the font-reading code can drift apart. The same stored row should give the same font everywhere. The one intended difference must stay: the on-scene text item keeps fractional point sizes, while the renderer and readFont use whole points. Hostile stored values must still be clamped to what can be painted.

Today SkrinText has a local fontPointSize helper. It clamps finiteReal of the stored value between PaintLimits::minFontPointSize and maxFontPointSize, and its callers pass the result to setPointSizeF. init() applies the six members one by one. applyFontMember repeats the same six branches as an if/else chain, returns early for any other name, and calls setFont otherwise. Row painting's textFontFromRow builds the same font with a whole size through clampFontPointSize and uses setStyle for italics. Skrin::readFont does it a third time with getMember calls and its own truncation rule. Three copies of one mapping is the real problem: any change to weight conversion or size limits has to be made three times.

I plan to move the mapping into a shared storedfont header. A free applyFontMember(font, name, value, mode) sets one member and returns whether the name was a font member at all. fontMemberNames() lists the members, and fontFromMembers(row, mode) builds a whole font. A PointSizes mode, Fractional or Whole, covers the one real difference between callers. I choose a mode argument over two separate functions so the clamping and flag handling exist only once. SkrinText then loops over fontMemberNames() in init(). Its applyFontMember becomes a thin wrapper that calls setFont only when the shared function returns true, so non-font members still leave the font alone. Because the free function has the same name as the member, the call needs the global-scope qualifier.

For edge cases, hostile stored sizes such as 0, -5 or 1e300 must still clamp into the paint limits in both modes. Flags keep the toInt() != 0 reading, and weight still goes through qtFontWeightFromStored. readFont's old behaviour of leaving the default size when the stored size is below 1 or not finite may not match the shared clamping. I still need to check that this is acceptable, and that an empty font_name still returns a default QFont.

For tests, the render comparison should store a fractional size such as 16.7 and expect the renderer to paint whole points. Unit tests on the shared function should pin down clamping of hostile sizes in both modes, fractional versus whole results, and a false return for names that are not font members.